Status bar panes and toolbar tooltips decode program text only as Latin-1. UTF-8 names, such as file names or names typed on Linux, come out as mojibake. Both should show UTF-8 correctly when the bytes are valid UTF-8 and still fall back to Latin-1 for maps written on Windows. They should then match window titles, message boxes, notices and drawn text.

Right now the status bar painter and AskTipText both pass program text through TextFromProgram, which always calls QString::fromLatin1. A UTF-8 file name in a status pane or tip therefore shows as two or three junk characters per accented letter. Other display paths had their own UTF-8-or-Latin-1 decoders: NoticeText for notices and DecodeText with a hand-written IsUtf8 for GDI text. So what the user sees differs by widget. I am adding one shared TextToShow(QByteArrayView) next to TextFromProgram. It is built on isValidUtf8 and replaces the scattered copies. TextFromProgram stays Latin-1 because text read back into the program, as with WM_GETTEXT and CopyTextToProgram, has to stay 8-bit round-trippable. TextToShow is only for display.

Here the status bar passes the std::string straight in. The tooltip keeps its strnlen bound at MAX_TIP_LENGTH and wraps the bytes in a QByteArrayView instead of building a temporary string. A null tip and a resource-id tip are handled earlier, before this point. Window titles, MessageBox, notices and GDI text switch over too. Tests should check that a UTF-8 status part and tip show as decoded characters, and that an invalid-UTF-8 Latin-1 byte such as 0xE9 alone still shows as é.